The test for setGLColour checks its effect the long way. It clears the framebuffer, draws a quad, reads a pixel back, and then sets a second colour just to check alpha. The setter is meant to set the current GL colour, so the test should check RGB and alpha together from that current colour. It should also report all four channels when it fails.

The ColourGL test currently clears to black, sets "#FF8040", draws a 64×64 quad, and compares the pixel at (32,32) against "(255,128,64)". It then sets "#00000080" separately and reads GL_CURRENT_COLOR to check alpha. Drawing a quad ties a simple setter test to the framebuffer, the default state, and pixel readback. The alpha check, meanwhile, uses a different colour entirely. One colour with an alpha channel, "#FF804080", read back through glGetFloatv(GL_CURRENT_COLOR), covers all four channels in one step and does not depend on rasterisation. Other tests are probably moving the same way, toward reading GL state directly.

The floats come back normalised. Exact float comparison is fragile, so I scale each channel by 255 and round it with std::lround, which means including <cmath>. Comparing the result as a vector of four longs against {255,128,64,128} prints the whole colour if the check fails. Afterwards I still restore glColor4f(1,1,1,1) so later tests start from white.